Today the phone book picks only one contact at a time. Sending the same fax to several people means building it again for each recipient, which is slow and invites mistakes. When the phone book is opened to choose recipients, the user should be able to select several entries in the grid and accept them all at once, getting back each name and number in the order they appear in the grid. If nothing usable is selected, Accept should refuse, as it already does in single choice.

In choosing mode the phone book grid follows one current record. When Accept is pressed, OKButtonClick stores CurrentName() and the PHONE field in resultName_ and resultNumber_, and RunPhoneBook copies them into the caller's pointers. There is no way to return more than one entry. The editor's new broadcast path wants a list of name and number pairs from the phone book, so it has nothing to take it from.

I'll add a many-entry choosing mode next to SetChoosing, so the single-choice path stays as it is. It calls SetChoosing, sets a flag, and switches PhoneGrid_ to ExtendedSelection. On Accept I read selectionModel()->selectedRows() and sort the row numbers, because the selection is kept in the order the user clicked and the callers expect grid order. For each row I make it current through model_->MakeCurrent, skip any row where that fails, and record the name and the trimmed number. An empty result beeps and keeps the dialog open rather than accepting nothing. The single-value results are still filled from the current record first, so code reading ResultName keeps working. A new RunPhoneBookMany mirrors RunPhoneBook: it opens the table, shows the same failure message if that fails, centres the dialog, and returns true only when at least one entry comes back. The header needs the entry struct, and main_screen uses it for the broadcast store.

Walking the rows moves the table's current record, so after Accept it sits on the last selected row. That is probably fine because the dialog closes right away. A test should select rows out of order and check that the results come back in ascending grid order with trimmed numbers. It should also check that Accept with no usable selection leaves the dialog open, and that single choice is unchanged.